The batch mode can only use the embedded database in the data folder, and it always registers the "Cobranzia" data source against that folder. An office that keeps its data on a shared PostgreSQL server needs batch runs to work against that server. It should be chosen with a libpq connection string, through a `--servidor` option or the `COBRANZIA_SERVIDOR` variable, and the data source should point at whichever database is actually in use.

Right now `Procesar` chooses the data folder, runs `PrepararBase`, opens the connection, and then calls `CrearDSNListado(programa.RutaDatos(), motivo)` directly. That ties the data source to the embedded database no matter what the connection is. The graphical start-up in modGral makes the same direct call. Working out which database is in use belongs in `Programa`, not in each entry point. So `Programa` gets `ElegirServidor`, which is called after `ElegirDatos` because it reads the data folder's settings file. It also gets `RegistrarOrigenDatos`, which asks the open connection for a server destination and otherwise falls back to the folder. Batch mode then only forwards `linea.servidor` and calls the new method, and it no longer needs the dsn header.

The precedence runs from lowest to highest: `[Base] Servidor` in the system file, then the same key in the data folder's settings file, then `COBRANZIA_SERVIDOR`, then the option. A value that is blank after trimming does not override an earlier one. With a server chosen, `PrepararBase` must do nothing and `CadenaConexion` returns the server string.

The help text needs a line for `--servidor`, and the command-line parser probably needs a `servidor` field, which I still have to check. Tests should cover each level of precedence, the case with no source at all (which keeps the embedded connection string), a URI-form string, and a `Servidor` key in some other section, which must be ignored.